Top-level windows in the UI layer have no way to show a custom icon in the title bar or taskbar today. Ported dialogs need to set one from a bitmap they already create with the drawing API. Child controls should be refused, and so should an invalid bitmap.

The dialog layer already handles window text, minimising and focus. Nothing lets a caller give a window its icon, so every dialog shows the default one. Bitmaps already exist as integer ids in drawing.h, so I'll have the new call take one of those ids rather than add an icon type. In the Qt backend I look up the window record and the bitmap's QImage, then set a QIcon built from a pixmap of that image on the widget. It returns false when the record, its widget or the image is missing. It also returns false when the record has a parent, which matches minimizeWindow's rule that only top-level windows qualify.

The test extends the minimise test in the dialog fixture. It builds a 16×16 bitmap and checks three things: it succeeds on the dialog, fails on control 1000, and fails with bitmap 0. Then it deletes the bitmap. The test file needs the drawing.h include for createBitmap.